PRO-family applets still give back only the default, do-nothing crypto component. Classic PRO tokens and PRO v4.20b tokens have no working key operations through the applet, and the FIPS mode of v4 tokens, though already detected, changes nothing. Each PRO token type should get its proper crypto component, with FIPS v4 tokens getting the FIPS variant. The catalogue tests should check this instead of expecting the default.

Today the CAppletPro constructor sets info, label, pack and error components for both the classic PRO branch and the isPro42 branch, but it never sets crypto. So applet->crypto() stays the base IAppCrypto. The v4 branch already calls info()->isFips() and throws the answer away, and a comment there says it will choose the FIPS or plain v4 crypto once those classes exist. Now they exist in cry_pro.h. I'll have the classic branch call setCrypto(new CCryPro(this)). In the v4 branch, after init(), I'll use the cached isFips() answer to pick CCryPro4Fips or CCryPro4. I'm keeping the choice in the constructor, not deferring it into the crypto object, because the mode is already cached there and settled before init returns. Asking it again sends no APDU.

In the catalogue test, the components-by-type case should expect CCryPro4 for pro4 entries and CCryPro otherwise. It should still check that only one control exchange happens, which proves the FIPS query stays cached. The FIPS-over-reader-control test should also assert CCryPro4Fips, since that is the branch most likely to be wired wrong.